The help ("Ayuda") entry in the main menu does nothing today, because no procedure is behind it and the program's set of menu procedures is empty. The help window should open from the menu, with a caption showing the organisation's initials, so users can reach it like the other windows.

Right now programProcedures() returns an empty MenuProcedures, so MainWindow gets a procedure set where the Win_Ayuda slot is never filled. The help menu entry has nothing to call. Its comment already says each procedure is wired in here as its part of the program arrives. The help window now exists as procedures::Win_Ayuda, built on the shared ProcedureWindow base, and its caption uses initialsOf to turn the organisation name into initials such as "SEC".

So I include procedures/win_ayuda.h, build a local MenuProcedures, set its Win_Ayuda member, and return it. This follows the per-procedure wiring the comment describes and avoids a registry or a change to MainWindow's constructor, which already takes the set and moves it into procedures_. All other slots stay at their defaults. I still need to check how the menu acts on an unset slot, since it probably relies on that.

Tests should check that programProcedures() fills Win_Ayuda. They should also pin initialsOf: "Sindicato de Empleados de Comercio" gives "SEC", and a name with no capitals gives the uppercased first letter of each word.